The print command's tests take longer to run and maintain than they should. Each scenario spawns the CLI and renders a PDF. Many of the checks repeat what is already covered where option parsing, the shipped examples or the page layout are tested, and the file also includes headers that the shared CLI test support probably already provides. I want these tests trimmed to what only they can show. That means explicit options versus the stored page setup, the parameter table chosen by the stored setup and overridden by the table option, and the two real failure modes plus the unwritable output path. Exact wording should not make them brittle.

Today the print test does a lot. The first run checks the JSON page count and title, then checks the PDF page count and six text fragments, including the long "Leaf 3, dark adapted 20 min" note and a "YShift Multiplication Time" header. The run on the stored page setup checks the stored header and footer and also checks that "Multiplication" is absent. The test then loops over six failing invocations with their exit codes and finally runs the unwritable-path case a second time just to check the error text. The parameter-table test runs four cases: the option alone, the default, the stored setup, and the stored setup with "--table properties". Each case asserts the presence or absence of both the parameter row and the property header.

Each of those invocations is a separate CLI process that renders and then extracts a PDF, so the cost adds up quickly. Several checks pin details that belong elsewhere. The usage-error forms (no input, two inputs, a bad --table value) are argument parsing, not printing. The page count and the exact column header list are layout concerns. The full note text ties the test to the example file's wording, so a shortened substring like "Leaf 3, dark adapted" says the same thing. I keep "Quenching analysis Page 1", "Show Caption Style Mark" and "sample.exp", and the stored-setup fragments, because those are what distinguish options from the stored setup.

For failures I keep one usage error (print with no --pdf, exit 2) and one I/O error (a missing input, exit 1). Rather than keep the hand-rolled pair array and loop, I route them through a shared ExpectExitCodes helper so the table stays short; that helper needs to exist in the shared test support, which I still need to check. The unwritable path gets a single run whose result I keep as a CliRun. On that run I assert both rc 1 and the "Unable to write to" message, and the message assertion prints the stderr on failure. That is one process instead of two. The check that no PDF appears after the failures stays, with the file removed just before them.

For the parameter table, the behaviour worth pinning is precedence. When the stored setup has DataTable set to ptParameters, the default run shows the "Data Set Fo Fm Fv/Fm …" row and leaves out the NPQ column that has no value. "--table properties" then overrides the stored choice back to "Show Caption Style Mark". The explicit-option case and the nothing-stored default are covered by the first test's default and option runs, so two runs suffice. I save the stored setup once, up front. I update the comment to say the stored choice applies "unless --table says otherwise".

One edge worth keeping is the NPQ check. It guards the "no value, no column" rule, which is easy to break when table columns change. I also keep ASSERT on the return code before reading the PDF, so a failed run doesn't produce a cascade of confusing text mismatches.

The includes of QDir, QFile, QJsonObject and gtest can go if the test support header brings them in. The sibling CLI test files are being trimmed the same way, so it probably does, but I should confirm that the file still builds on its own. No production code changes; this is purely test scope.